When a command form like `varnook-convert list` is misused, the usage error always ends with "Try 'varnook-convert --help'". That points at the general help, not at the command the user actually typed. The message also does not always speak in the command's own terms. Command-form usage errors should name what the command needs and point at that command's own help, for example "Try 'varnook-convert list --help'".

Today `main` prints every `UsageError` as the message followed by "Try 'varnook-convert --help' for more information." The error carries only a message, so no command-specific help can be suggested. I want the error to carry what to suggest, defaulting to "--help", so the flag forms keep their old hint. The command form then sets it to "COMMAND --help". To word errors like "list needs IMAGE", "rename takes OLD and NEW" or "pack takes no other file: b", each entry in kCommands records what it needs after IMAGE. That value is "OLD and NEW" for rename, "NAME" for read, extract and purge, and empty where nothing further is needed. The parser code that throws these errors is separate, and I probably need to check every throw site in the command path so it fills in the help field.

The test helper currently checks for the exact "Try 'varnook-convert --help'" string whenever the status is 2. I'll loosen that to a regex that also allows one lowercase command word before --help. That way both forms still count and a missing hint is still caught. The new cases should pin down several things: a bare "list" shows its own help line, and rename and pack word their operand errors. A flag that doesn't belong, like --line-numbers with read, also gets read's hint. An unknown command such as "bogus" names the available commands and probably keeps the general hint, since there is no command to point at.